When a customs-duty payment is applied from the Pago de Impuestos window, there is no way to print its bank debit note. The note should be titled "NOTA DE DEBITO". Under "Poliza SAT" it should show the customs declaration summary instead of a payee. Users need it as the paper record of the bank debit.

The file already has PrintBankDebitNote. It takes a prepared ExecText command, a title and an account line, and opens the arNotaDebitoBan report. Ordinary bank debit notes get their data from debitNoteCommand. A customs payment has no payee, though, and its data comes from zebGetPagosImpuestos, the procedure the new customs list window also uses. So I add a separate command builder that calls that procedure with option "03" on IdTabla, plus a print function that reuses the same report layout.

In that report, the payee field fNombreChequeCuenta is bound to a data column. Setting its text alone would probably be overwritten by whatever the query returns. I clear its dataField so the caller's declaration text stays, and I relabel lblNombreChequeCuenta to "Poliza SAT". A test should apply a payment and check that the open preview shows "NOTA DE DEBITO", the account line, and the declaration text in the payee field. It should also check that the command sends IdTabla with the bank movement id. The header declaration also needs updating.